When a row fetch fails partway through a result set, most queries treat it as the normal end of the rows. They quietly return a truncated owner/building tree, combo list or report. A failed fetch should surface as a database error everywhere, not just in one place.

Right now `tree` walks the OWNERS and BUILDINGS results with plain `QSqlQuery::next()`. A false return is read as "no more rows", so a fetch that fails midway silently drops the owners or buildings that follow. The only code that tells the two cases apart is `SqlRowSource::next`. It checks `lastError()` after a false `next()` and throws `DbError`, using the database text when there is one and otherwise the generic text, together with the query text. I want that check pulled into one shared `nextRow` helper that every query loop calls, `SqlRowSource::next` included.

A local `lastError()` check at each call site would mean dozens of copies of the same test. It would also be easy to leave out of the next loop someone writes. Many callers already catch `DbError` and show the message, so throwing fits them. `tree` itself has no try block and will pass the error up, which probably suits its callers, but that still needs a look. A test should force a fetch failure and expect `DbError`. It should also confirm that an empty result still ends cleanly with no throw.